The field binder copies typed text, check states, item indexes and picked colours into the record. It does not handle dates chosen from a calendar button, edits to grid cells on a data page, or choices and checks whose stored value is mapped. Pages with these controls need their own wiring. Every such edit should reach the record through the binder, as the other bound controls do.

Today the binder wires each bound control in Connect. Store writes text, the check state or the item index straight into the field. WriteControls pushes values back with signals blocked. A line edit paired with a calendar button gets nothing when the button is clicked, and grid cells are not covered at all. I'll look up the button named by the binding's DateButton and have a click set the line edit's text to the picked date. The line edit's own change handler then stores it as typed text, so nothing new is written. If the button or the field is missing, I print a message, as Bind already does. For grids, DataPage emits CellEntered. A StoreCell slot finds the cell binding whose control name matches the grid's name and writes the text for that test, column and row. WriteControls skips cell bindings, because the page draws its grids itself. MappedIndex and MappedCheck also go through Store.

Tests should pin down three things. A picked date lands in the field. A cell edit reaches the right test, column and row. A refresh does not overwrite the grids. The page tests are moving onto a shared PageHarness, so the new cases should be written against it.